The benchmark sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped where the statement would fit on one line. In this file, the matrix-building string concatenations and the `BM_ChpolyModular` registration are split differently from how the formatter would lay them out. Every benchmark file should match the formatter's output exactly, so that running the formatter or a format check changes nothing. This keeps later diffs limited to real edits. Behaviour, benchmark names and arguments must not change.

In this file, `make_array` declares `text` with the initializer pushed onto a second line, even though the whole declaration fits within the column limit. The element-assignment concatenations in `make_array` and `BM_ChpolyModular` break after the `"] := "` literal. The formatter would instead break earlier, after the second `std::to_string` call, and keep `"] := "` with the value it introduces. The `BENCHMARK(BM_ChpolyModular)` chain is spread over three lines, although its neighbours such as `BM_ChpolyCombine` sit on one line and it fits too. The other benchmark files have the opposite problem: registrations, loops and initializers that are probably over the limit.

The cause is hand formatting, or formatting done under different settings, that has drifted from the configuration. I want to fix this by running the formatter over all the benchmark sources rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. Letting the tool produce the layout means the next format run finds nothing to change. As a result, short chains get joined, and long ones get broken one call per line.

The main thing to guard against is any semantic change hidden in the reflow. The concatenation order in each element string has to stay the same: name, indices, `"] := "`, the value, and the optional `" - x"` on the diagonal when `direct` is set. The `rng() % 199 - 99` and `rng() % 32003` expressions must stay untouched so the generated matrices are identical for a given seed. The `ArgsProduct` value lists and the `Unit` settings must not change, and neither may the names passed to `Name`. If they did, benchmark results could no longer be compared across runs.

To check the work, I will rebuild and run the benchmarks. The registered benchmark names and argument sets should be unchanged, and so should the generated input text for a fixed seed. I will also run the formatter in check mode over these files and confirm it reports no remaining differences.